The main-window tests only check that the transport and navigation menu commands (play, stop, continue, bar and marker seeking, select all) reach the engine exactly once after the window is rewired and the show reloaded. The other menu entries are not covered: save, share, fetching the latest log, the MIDI, audio and OSC managers, delete, undo and redo, and the sound-effect manager. Nothing checks that a second show load leaves the new edit controller with single connections either. Duplicated or missing connections in these paths would go unnoticed, so the tests should cover them too.

Today menuCommandsReachTheEngineOnce is a data-driven test. It builds a MainWindowRig, calls connectSignals on the controller, and reaches Phase::ShowReloaded. It then invokes one slot on the menuButton child by name and checks that a named engine call appears once in the journal. The rows are plain name pairs, so every command has to work from a bare window. That is fine for transport commands. It does not work for deleteSelected, which needs an event selected, or for undo and redo, which need an edit to exist first.

The need is coverage of a known risk. Connections are made again after the window is rewired and the show reloaded. Any connection made twice fires twice, and any connection dropped during the rebuild does not fire at all. Counting engine calls exactly once catches both. I want the same check for every remaining menu entry. Save maps to SaveChangelog, share to GetShowAuthorizationData, get-latest-log to SetChangelogFilename, and the three manager entries to GetMidiSources, GetOutputDeviceUid and GetNetworks.

I extend the table with a column of prerequisite steps rather than writing separate tests per command. The step "select" invokes currentItemChanged with index 1 on eventList. Any other step is invoked as a menu slot by name. Delete then needs select first, undo needs select and delete, and redo needs those plus undo. The old pair array becomes a small struct with three fields, and the loop reads the fields by name. Because the prerequisites make engine calls of their own, I clear the engine journal after running them. I also rename the test to menuCommandsReachTheirSlotsOnce, since the check is really that each slot runs once, observed through its engine call.

The sound-effect entry does not fit the table, because its effect is that a window becomes visible, not an engine call. So it gets its own test. It checks that the SFX manager window starts hidden, invokes sfxManagerClicked, and asserts the window is now visible. The offscreen platform warns "This plugin does not support raise()", so I register that message with ignoreMessage so the warning does not fail the test. I also check that the main window was shown first, so the failure is clear if the rig breaks.

The edit controller is rebuilt on a show reload, and its connections are the other likely place for duplicates. A separate test checks its rows. After a reload, select an event and clear the journal. Invoking editSelectedEventItem on the root's editPanelControl should produce one GetBarsBeats call. An attaccaStateChanged on songList should produce one SetAttacca call. The menu's canSave property should start false and become true after the attacca edit, which shows the unsaved-edit signal reaches the menu.

A few things still need checking against the rest of the project. The engine fake must really expose ClearJournal. Index 1 must be a valid event in the rig's show. SfxManagerWindow and ShownWindow helpers must exist or be added. I also need to confirm the manager slots actually call the engine methods I name. If any of those turn out wrong, the tests will fail as setup errors, not as real regressions.